Truncating long labels with "..." gets slow on long text: it re-measures the string once per dropped character, so the cost grows with the text's length instead of with the available width. The ellipsized result should be exactly what it is today, but it should be found in time that depends on the width. Callers also need a cheap way to ask whether a text fits a width.

Today FitTextEllipsis apparently removes the last character with RemoveLastUtf8Char and re-measures the rest plus "..." until it fits. Each step measures the whole remaining string, so a long text whose cut sits near its start costs work quadratic in its length. The fix is to walk forward from the start, adding up advances, and stop once the running width passes `maxWidth`. The answer is then bounded by the width and not the length. A companion TextFitsWidth in the header answers "does it fit" the same way, stopping early. With both in place RemoveLastUtf8Char has no callers left, so I drop it and its declaration.

A forward scan only gives the same cut as the backward loop if widths never shrink as characters are added. Kerning or a zero-width or negative-advance character could break that. So the header states the equivalence on that condition and does not promise it outright. Several edge cases must stay as they are. Text that fits is returned unchanged. When even "..." does not fit, the result is empty. A cut never splits a UTF-8 sequence. Tests should compare the new cut against the old backward-removal result on ASCII and multibyte text, and should cover text that fits exactly at `maxWidth`, since the check is "at most". They should also cover a width narrower than "...".